Playing a level from the map editor now tries to start an emulator found on the PATH before handing the built file to the desktop. The test that expects the failure messages only sets up a refusing desktop. On a machine with a real emulator installed, the test launches it instead of showing the messages. The test should reliably check the case where nothing at all can start the files.

The test that was named DesktopThatRefusesShowsTheMessages opens the editor, sets opener.answer to false so the desktop opener refuses, and clicks ButtonPlayMatrix, then expects the messages. Now that playing probably looks for an emulator on the PATH first, a refusing opener is no longer the whole story. On a developer box that has an emulator, the test would take another path and might even spawn a real program. So the test has to control the PATH as well.

I'll use the StandinEmulators helper from support/standinemulator.h. Default-constructed as a local named none, it probably gives a PATH with no emulator for the test's lifetime and restores it afterwards. That is simpler and more honest than stubbing the lookup inside the production code. The test name should describe the real condition, that nothing can start the files, so I rename it. The assertions stay as they are: with no emulator and a refusing desktop, the messages still have to appear.